The inspect tool can show how the game reads definition files and image files, but not .x mesh files. I want a `mesh` command that prints, as JSON, a mesh's vertex and face counts, vertex format, materials, subsets and bounds. That would let me check a model the way the game loads it, without running the game.

Right now main dispatches on the command word: `def` goes to InspectDefinition and `image` goes to InspectImage. Both take the path plus the stdout and stderr streams. Any other word prints "unknown command" with kUsage and returns 2. So `mesh` falls through to that error. The fix is to give meshes the same treatment: a separate inspector with the same signature, declared in its own header next to the other two. I add one more branch in main and one more usage line. I don't put the mesh logic inside main or fold it into the image inspector, because keeping one file per format keeps main a thin dispatcher. The usage line should list everything the JSON reports, so the help text says what to expect.

The real work is in the new inspector, and it still needs writing. It has to handle a missing file and a malformed .x file, and write errors to stderr with a nonzero return, like the others probably do. It also has to handle meshes with no materials or only one subset. Tests should check that `mesh` reaches the inspector and that unknown commands still return 2.